Output from the command-line tool is not reliably checked for write failures. Help and version text check their own write and flush, but the rest of the output is printed without that check. When stdout goes to a full disk or a closed pipe, a command can appear to succeed with exit status 0 while its output was lost. Every command should report the reason for the first failed write to standard output on stderr and exit with status 1. Then scripts and pipelines can detect truncated output.

Right now `main` does everything itself. It parses the arguments and dispatches through `kCommands`, or falls back to the message saying this build has no window. For help and version it writes with `fputs` and checks that call and `fflush`, returning 1 if either fails. That check covers only those two texts. Other output is probably written straight through stdio or `std::cout` with no such check, so a write that fails partway is lost and the exit status still says success. Adding a check at every print site would be fragile and easy to forget.

I want one choke point instead. I will move the body of `main` into `runCommandLine` inside the anonymous namespace. Then `main` can install a checking stream buffer on `std::cout` for the whole run and, at the end, ask it whether anything failed. `nimbrela::CheckedOutput` from `app/CheckedOutput.h` keeps the first failed write, and `finishOutput` takes the stream, the sink, `std::cerr` and the command's status, and decides the final exit code. A small RAII class swaps `rdbuf` in its constructor and restores the old buffer in its destructor. That way `std::cout` never points at a destroyed buffer during static teardown. With this in place, help and version can simply stream to `std::cout` and return 0, because the central check covers them. One edge case: anything still written with `fprintf(stdout, …)` or `fputs(…, stdout)` bypasses the sink. I still need to check the command implementations and move them to `std::cout`. Output to stderr is left as it is.

Tests should pin down three cases. A write failure makes the final status 1 and puts the reason on stderr. A successful run keeps the command's own status, including 2 for a parse error. A failing command whose output was fine still returns its original non-zero status, and `finishOutput` must flush before it judges success.